Two kinds of damaged results page still go wrong when the demo card imports its results. The first is a page copied from a browser, where the blanks of the finish and payoff lines are non-breaking spaces, written either as the two UTF-8 bytes or as a single byte. That page should record exactly what the ordinary page records, and say nothing.

The second is a page that lost a race line, with or without its header, or that has two payoff lines run together. Today the lost race's results can be taken for the race before it. Instead the import should warn and record what the page would record without the damaged results. Every other race must keep its own results in the summary, the stars and the archive lines.

The results import already copes with many damaged pages, but two whole-card behaviours have no check at the level where the user sees them: the summary, the stars and the archive lines the demo card records. The finding the importer gives today when a race line goes missing says that the next race's line "may be lost, and its results taken for this race's". So a lost "Race:" line can probably put race 2's finish into race 1's record. Browser copies are the other gap. A non-breaking space between columns probably keeps a program number, price or payoff from being read where the user sees it.

The behaviour I want is for a lost race line to leave that race's results out, up to the next race line, so the race before it keeps its own. Joined payoff lines should be named, and both of those payoffs should be left out rather than half-read. Non-breaking spaces inside finish and payoff lines should simply be blanks. The finding texts change alongside this in the shared helpers, where the old finding becomes `otherRacesResults` and a joined-line finding is added. The column-level reading of non-breaking spaces is pinned by its own test elsewhere. This file is where I prove that what the card records comes out right.

I would rather not hard-code expected archive lines. Each damaged page gets compared against a reference page built from the same lines with the damaged results removed. For a lost race line, the reference is the page with that race's whole block taken out, via `withoutRaceBlock`. For the joined exacta and trifecta of race 1, it is the page with both of those payoff lines dropped. Archive, stars and summary must then be equal. That states the rule "everything else is recorded as if the damaged part were absent" directly, and it stays true if the demo card's numbers change. I also require that messages are not empty, and that the first one starts with "Not all of the results file", so the damage is never silent.

I cover three cases. Race 2 loses its race line together with its header, two lines. Race 4 loses only its race line. Race 1 has the lines at offsets 5 and 6 from its race line, its exacta and trifecta, concatenated into one line at the same position. For the first two cases I add a further check: race 1's line of the summary must equal the clean page's. That catches results leaking backwards into the first race. The joined case turns this off with a `race1Whole` flag, because race 1 really does lose two payoffs there. I extract the summary line by searching for " Race 1 " with spaces on both sides, so race 10 and above never match. An empty string comes back when the line is absent, so a missing line still compares unequal to the clean one rather than crashing.

For the non-breaking spaces, the test loops over both encodings, C2 A0 and a lone A0, and replaces every blank of the finish and payoff lines only. It first asserts that the bare page records with no messages and a non-empty archive, so an equal-but-empty result cannot pass.

The test file needs the damaged-results helpers, so it includes that header. `blanksAs`, `finishLine`, `payoffLine`, `linesOf`, `raceLineOf`, `withoutRaceBlock` and `bytesOf` must all exist there with these signatures, and I still need to check which ones are already present.